The event queue still carries a suppression mode that drops events unless they are flagged as always-queue. Nothing needs it now, and it threads a flags argument through QueueEvent and QueueEventText plus a per-node flags word. Remove the suppression mode so queueing only drops on merge or out-of-memory.

Right now EventQueue::Append returns false when suppression is non-zero and the event lacks AlwaysQueueFlag. Only then does it check MergesWithLast and take a node from the pool. DeliverPostedEvent passes AlwaysQueueFlag so posted events get through, and QueueEvent and QueueEventText forward a flags word into QueueNode::flags. There is also a predicate-based Unlink template with a ReleaseNodes helper, and ReleaseAll only uses them with a match-everything predicate. I'm removing the suppression counter, the flags field and the constant, and dropping the flags parameter from QueueEvent and QueueEventText. Every caller passing flags, or touching suppression, needs updating, and I still have to find them.

ReleaseAll now detaches head, clears head and tail, and walks the chain directly. Per-event release of data, giving nodes back to the pool and resetting current all stay as they are, so I don't need the general Unlink. I'm also marking Append and TakeNext [[nodiscard]] because their return values carry ownership. A test should check that Append keeps dropping merged non-user codes and that the caller still releases their data. It should also check that ReleaseAll leaves head and tail null and releases both the pending events and the current one exactly once.